The ppdev port-discovery code, like its neighbours, keeps every name in the global namespace with a prefix pasted on the front: ppdev_read_proc_text, ppdev_find_port, ppdev_found, and the shared helpers lpt_port_setting, lpt_append and lpt_origin. These prefixes work as namespaces by hand. They make call sites long and they clutter the global scope. I want the ppdev helpers grouped under a real ppdev namespace and calling the shared port-setting helpers through their own namespace, the same way the hardware and pe code is moving. Behaviour, messages and results must stay exactly the same.

Today this file defines ppdev_read_proc_text, ppdev_find_port and, inside an anonymous namespace, read_base_address and note_misnamed. They rely on ppdev_port_number, on the ppdev_found struct, and on the lpt_ helpers: lpt_port_setting with its lpt_origin and lpt_port_set result, plus lpt_append. The project is moving those helpers into namespaces. The setting helpers become ports::port_setting, ports::Origin, ports::port_set and ports::append. The sibling file that holds port_number and routed_port is being wrapped in a ppdev namespace too. This file has to follow, or it will stop compiling.

I'll open namespace ppdev right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so read_base_address and note_misnamed stay file-local. Inside the namespace the prefix is redundant, so the names become read_proc_text, find_port, Found and port_number. The Found type follows the capitalised style that pe::Image and ports::Origin use. I could keep the old prefixed names inside the namespace, but that would give ppdev::ppdev_find_port and defeat the point. Using-declarations or aliases for the old names would hide the move without cleaning anything up. The shared helpers I qualify explicitly as ports:: instead of pulling them in with a using-directive, so it stays clear which module owns each call.

Nothing about the logic changes. The default initialisation of Found keeps the same four fields in the same order. note_misnamed keeps its guards: the misnamed text must still be empty, the address must be at most 0xFFFF, and the lookup still uses "parport0" as its default. The misnamed and others messages keep their format strings. The return value of find_port and its no_driver handling on opendir failure stay as they are. One thing I need to confirm is that the header declares the Found struct and these functions inside namespace ppdev, with field names misnamed, first_other, no_driver and others unchanged. I also need to check that nothing outside the caller updated here still uses the old ppdev_ or lpt_ names. The device-opening code is already switching to ppdev::find_port, ppdev::routed_port and ppdev::calls. Tests that call ppdev_find_port or ppdev_read_proc_text directly will need renaming.

Tests should pin down that behaviour is unchanged. Against a fake proc tree, find_port should return the parport whose base address matches, and honour the wanted number. It should fill others and first_other, keeping the lowest number, for ports at other addresses. It should set no_driver when the directory is missing. It should produce the misnamed note when LPT_PORT_0x<addr> names the address of an existing port.